XML parsing accepts documents that a DOM parser refuses. Junk before or after the document element, a second root element, an undefined entity, a bare '&', a duplicate attribute, "--" inside a comment and a misplaced XML declaration all load without complaint. An unknown entity such as &foo; then reaches a row as literal text and gets written back to the device. Such documents should be rejected, with the line and column of the fault.

Comments and processing instructions should also be kept as nodes, as a DOM keeps them. A node's text should gather all its descendant text, not only the text of its direct children.

Today XmlDocument::Parse loads with pugi::parse_default and returns true as soon as pugixml succeeds. pugixml checks much less than an XML DOM does. Text at the top level, several top-level elements, an '&' that starts no valid reference, a reference to an entity that is never defined, a repeated attribute, '<' in an attribute value, "]]>" in text and "--" in a comment all pass. An undefined reference is kept as literal text, so "&foo;" ends up in a row and is written back out. Comments and processing instructions are dropped by the parse flags. XmlNode::Text only joins the text children directly under a node, while a DOM's text content covers every descendant.

So I need a well-formedness pass after a successful parse. It has to report its fault through the same path as a pugixml error, so that Parse still turns a byte offset into a line and column counted in characters. I can't check the main tree: by then escapes are replaced and line ends normalised, so I can no longer tell "&amp;foo;" from "&foo;", and I can't find an offset. Writing a full XML parser of my own would be far more code than the rules pugixml skips. Instead I parse the text a second time, in place, from a copy. I keep every node kind, allow top-level text via parse_fragment, and turn off parse_escapes, parse_eol and parse_wconv_attribute. Every name and value then points into the copy exactly as written, so pointer minus base is the offset. The main parse also gains parse_comments and parse_pi, so the tree holds those nodes the way a DOM does.

The checks cover several things. Forbidden C0 bytes are checked anywhere, which also catches a NUL after the root. At the top level, only the declaration, one DOCTYPE, comments and PIs may sit beside a single element. The declaration must come first, though it may follow a UTF-8 BOM, and must be version 1.x, then an optional encoding, then an optional standalone yes or no. Each attribute may appear once per element. Comments may hold no "--" and may not end in '-'. References must be one of the five predefined entities or a character reference to a legal XML character. No DTD is processed, so even an entity declared in a DOCTYPE counts as undefined. That deliberately replaces the old expectation that such references simply stay unresolved.

The edge cases are mostly about offsets and numbers. A declaration's or element's debug offset points past "<?" or "<", so I step back to the '<'. A DOCTYPE's offset is that of its content, so I search back for "<!DOCTYPE". A character reference's value is clamped at 0x110000 so long digit runs don't overflow. A capital X is not treated as hex, so it fails. A missing semicolon or an empty reference counts as a fault. The extra NUL at the end of the copy keeps a final top-level text whole. A parse failure can report a negative offset, so I clamp it to zero. The final offset is clamped to the text's size before the line and column are counted.

XmlNode::Text now returns the value of a comment or PI node itself. For an element it walks all descendants without recursion and collects only text and CDATA. The row loader now sees comments and instructions as children. A comment has no name. An instruction's name is its target, so an instruction named like a row matches it but carries no text. That loader's comment needs updating, and its behaviour should be checked against the new node kinds.

The tests should pin each refused case with its exact line, column and a piece of the reason. That includes CRLF before trailing junk and a NUL after the element. The external-entity test should become a refusal test. On the row side, the tests should cover comments, PIs and CDATA as a row's first child, comments around the rows, and the built document parsing back with ten rows under ROWS.